Listing the moves the rules allow in the capture-forcing variants (losers, giveaway, suicide) does more work than it needs to. In losers, every generated quiet move is put through the legality test even when an allowed capture turns up, and then it is thrown away because captures are compulsory. Move listing runs at every node, so this wasted legality checking slows the search. The wanted result is the same list as today, in the same order, without testing quiet moves when some allowed capture exists.

Today rulemoves generates everything with antigenerate and then walks the list once. Each move is first passed to allowed, which in losers is a legality test against the king square found by findman. Only after that does it check iscapture. Quiet moves are kept until the first allowed capture appears. At that point n is reset to zero and only captures are kept from then on. The result is right, but every quiet move that comes before or after a capture still pays for allowed. In giveaway and suicide allowed accepts any generated move, so the cost there is small. In losers it is a real legality probe each time.

I will split the filtering into a helper, keepallowed, that copies only the moves whose capture status matches what is asked for and that pass allowed. The capture test goes first, so allowed is skipped for moves of the wrong kind. rulemoves then calls the helper once for captures. Only if that returns zero does it call it again for quiet moves, writing into the same output arrays. I considered keeping the single pass and just moving iscapture ahead of allowed. That would still test the quiet moves seen before the first capture, so two passes are simpler and cover every case. The second pass costs one extra iscapture per generated move, which is cheap.

Edge cases: when no allowed capture exists but generated captures do (illegal in losers), the quiet pass still runs, as the old code effectively did. Order within each group keeps generation order, as before. Entries stay 1-based. A test should compare rulemoves against the old behaviour in losers positions with legal captures, positions whose only captures are illegal, and positions with no captures at all, plus a giveaway case.